The column hall and the well in the intro level look wrong. Their marble tile floor reads too bright and flat next to the rest of the level, and the columns' cold lamps are too weak to give the hall any shape. These two rooms should look like part of the same place as the corridor and passages around them. The hall also needs enough light from its columns to read as lit, so that players can see the space clearly and the level feels consistent.

Right now the column hall and the well both use M::Tiles for their floors. The corridor, the monk room's neighbours and every passage use M::Floor. The lamps on the metal columns in the hall are placed by the loop over z values 30 and 230, facing toward the hall's centre line at -396. They use kCold at intensity 1.0f with a range of 260. The light bake is also changing at the same time. Lightmaps now get scaled by an openness term, so corners and the feet of walls get between 0.55 and 1.0 of the brightness. The tiles texture's light base is also being darkened from about 0.46 to 0.36. Together those pull the hall down, and the current lamp values were probably tuned against the old, unattenuated bake.

For the floors, I'm switching the column hall and the well to M::Floor rather than tweaking the tiles texture further. That way the two rooms share the floor material of the passages that open into them, and the seams between clusters stop being visible. The tiles colours are already being retuned elsewhere, and tiles may still be used on other surfaces, so leaving the material alone here avoids coupling. For the lamps, I'm raising intensity to 1.4f and reach to 320 instead of adding more lamps. That keeps the column layout and lamp placement unchanged while making up for the openness darkening around each column base.

Edge cases: the hall is 290 units wide and the columns sit near it. A 320 reach may spill through the hall passage toward the monk room and the well, so I'll check the baked result at those boundaries. The water block over the well stays as it is. A test should pin down the two rooms' floor materials and the lamp parameters. It should also check that the baked brightness on the hall floor stays within a sensible range.